When the program ends with several changed documents open, every document is asked first, and only afterwards are the "Yes" answers saved. This means a Cancel on a later document, or a cancelled save dialog, leaves earlier "Yes" answers unsaved. It also means a new document's save dialog appears long after its own question. Each document's answer should take effect as soon as it is given. At the program's end this should work the same way as closing a single window.

Right now FrmQua splits the quit into two steps. askToQuit calls m_quitSave.ask, which only records whether the answer was Save. Later, carryOutQuit runs the recorded save through m_quitSave.carryOut. closeEvent has its own copy of the same question. It calls AskToSaveChanges, then mmuSaveFile, and keeps the window open if DataModified is still set. RecordGridWindow has the same three pieces, and FrmTS has its own close-time copy. The deferred step is the cause. Answers pile up until every window has been asked, so the save dialog is cut off from its question. A Cancel later on also throws away saves the user already agreed to.

I'll replace the QuitSave pair in ClosingQuestions with a single SaveQuestionLetsClose(dialogs, window, modified, save). It asks and then acts at once. It returns true when there is nothing to save and true on Discard. On Save it returns the result of save(). On Cancel it returns false. FrmQua gets a private askToSave that wraps it. Since mmuSaveFile returns nothing, askToSave runs mmuSaveFile and then reports !DataModified. closeEvent and askToQuit both call askToSave, and carryOutQuit, the m_quitSave member and the header include go away. RecordGridWindow and FrmTS get the same treatment. FrmTS's running-test branch still needs its own question. Whether the host still calls carryOutQuit needs a look. The test should check three things. Each document is asked in turn and is in front while asked. The save dialog opens right after its question and carries that document's name. A later Cancel or a cancelled dialog keeps the program running while earlier saves stay on disk.